When Brisko is started from the desktop menu, the working directory is arbitrary, so with no data directory configured the logbook and settings land wherever that happens to be. A menu start should use the configured folder, or else a Brisko folder in the home directory, created if missing. If that folder cannot be made, the start should report a clear error.

ToSetups() takes the configured data directory from the registry store. When none is set, it probably falls back to the current working directory, which for a menu launch is meaningless. I'm adding a static step for the menu start to run before ToSetups() is built. If readUserThenSystem finds a non-empty value under kRegistryKey/kRegistryWert, it returns true and touches nothing. Otherwise it runs mkpath on <home>/Brisko and setCurrent into it, so ToSetups() then picks up the working directory without any change to its own logic. Changing the working directory reuses the existing fallback and avoids threading a path through init.

If mkpath or setCurrent fails, for example because a plain file sits at that path, it returns false with a German message naming the folder. The working directory stays as it was. mkpath keeps existing contents, so a logbook already there survives. The menu-start path in main still needs wiring. Tests should pin down four cases: a missing folder is created, an existing logbook is left intact, a configured folder wins and no Brisko folder is made, and a file in the folder's place fails with the path in the message.